When saving the recent-projects list is interrupted before the final rename, a temporary file named after the history file is left in the Data folder. These files pile up forever. On startup the main window should delete such leftovers, and nothing else: not the history file, not backups, not similarly named files or folders.

The recent-projects list is probably written to a temporary file beside history.dat and then renamed over it. If the process dies between those two steps, the temporary file stays in Data, and nothing I know of removes it. The natural moment to clean up is main-window construction, before the history is read. The pattern has to be narrow, because Data may hold unrelated files. The test pins the intended shape as "history.dat." followed by exactly six alphanumeric characters. So a1B2c3 and ZZZZZZ go, while seven characters, a hyphen, ".bak", the bare file, another base name, and a different-case prefix stay. I want the match case-sensitive, which matters on case-insensitive filesystems, and I want it to skip directories such as history.dat.Folder.

I'll enumerate the Data directory and match names exactly rather than use a wildcard. A wildcard like "history.dat.??????" can behave loosely on some platforms and does not check character classes. The test should prove that each matching row is gone and every other row survives. It should also check that the folder and its contents are untouched after MakeMain. I still need to check how the temporary name is generated on save, so that cleanup and creation agree on length and alphabet.